The Save commands can only write an animated GIF that always loops the same fixed number of times, at the drawn size. Users want to save the animation as WebP or APNG as well. They want to choose whether it plays for ever, and to export it two or three times larger. Those choices should be kept with the design. The progress window should name the format being written. The controls must be locked while an export runs, so that nothing changes the design or its choices mid-export.

Today frmMain's ExportAnimatedGif keeps only OutputFileName and AskFileName. It hands the worker the file name and the Optimise flag and nothing more. The loop count is fixed, the format is always GIF, and there is no scale. The header's comment on the Save commands still says "animated GIF". The worker's exporter now accepts Format, Loop and Scale, so the window has to own those choices and pass them on each export.

I'll keep an OutputFormat beside OutputFileName, starting at ExportFormat::Gif. The save dialog's chosen file type sets it for the next export. The loop and scale should not be copied into separate fields that could drift. They live in the File menu, so ExportLoop() and ExportScale() read them from the Loop Forever check and the scale items when the export starts. ConnectExportChoices and ShowExportChoices tie those menu items to the design file's [Export] section, stored as LoopKeyText and read back with LoopFromKey and ScaleFromKey.

One subtlety: unchecking Loop Forever must bring back a count, so I remember the last finite one in loopRepeats_. Its seed is LoopChoice::SeedRepeats, the count every earlier export wrote. SetBusy must also disable the loop item, the scale submenu and each scale item, because a closed submenu's items still answer trigger(). The window gains counters for frames drawn, converted and to convert, plus ShowExportProgress to refresh them. Tests should pin down that an old design without [Export] still exports 999 repeats at scale 1. They should also check that the loop and scale choices round-trip through the file, and that the menu items stay disabled while busy.